The paragraph list behind a Korvel control offers no way to replace a stretch of text between two navigator positions with new text. Editing operations such as typing over a selection, pasting multi-line text, or deleting across paragraphs need one. They also need to know afterwards whether highlight runs were cut, how the line count and text length changed, and where the end position now stands. A failure such as text that is too long must leave the list untouched.

Today the list knows how to load, save and free its text, but it has nothing that edits a range. The replacement itself is large. It has to cut the new text at CR or CR LF (a lone LF stays a character), optionally drop trailing blanks and tabs, optionally append codes that switch off toggles left open by the new and the removed text, and patch display lines and later paragraph offsets. So I keep ReplaceRange in the list as the public entry point and give the work to a TRangeReplacer object, one per call. That class needs friend access to the list's internals, and the header needs only a forward declaration of TKorvelNavigator. The replacer plans everything first, raising "Text too long" if any size leaves the 32-bit range. It then allocates, and commits last, so that a failure cannot leave a half-edited list. This is why I don't edit the list in place as I go.

The edge cases I care about: a null or empty NewText, which acts as a pure deletion. Also StartNav equal to EndNav, a range within one paragraph with no breaks (edited in its own buffer, lines shifted), and ranges that span paragraphs or insert breaks. Navigators from another control must raise "Internal Korvel error". Tests should check RunsCut, LineDelta, and a CharDelta where each break counts 2. They should check where EndNav stands after the new text and its closing codes, and that the list is unchanged after a "Text too long" failure.